The web page of tables is hard to read for anyone who does not know the program's shorthand. Column heads like "M", "P" or "R" explain themselves only as mouse-over tooltips, which a phone or a printout never shows. The standard table's two "P" columns (points and losses) cannot be told apart. Nothing says what each table is, or how current the data is. On a narrow phone the standard table does not fit. The page's heading and file name also ignore the title setting and the covered part of the season. Please fix all of this.

Right now `html_page` writes an `h1`, one section per table holding only the scrolling `html_table`, then the optional explanation, and stops. The only explanation of a column head is the `title` of its `<abbr>`, which a touch screen or paper never shows. The heading, the `<title>` and every `<caption>` use `set.league_name` directly. `save_html_page` names the file after `league_name` too. So the title setting that `TableSet::published_title()` already honours never reaches the page. A partial run ("po 3. kolejce") also gets the same heading and file as the whole season.

Under each table I'll write two paragraphs. The first is a one-line description chosen by `TableKind` in a switch, in plain Polish, saying what the table shows. The second is a legend built from the table's own `ColumnDescriptor`s, so it cannot drift from the heads. Columns whose `meaning` is empty get no legend entry, because their head is already the whole name. The cross table is different: its heads are places, and the description already says so. Its legend therefore explains the diagonal "-" instead. Any table with a score column also gets the walkover mark, when the set has one. If there are no entries at all, the legend is left out.

The hard part is a head used by more than one column. I want a qualifier that reads naturally, not only an index. If the abbreviation is unique within its group, the group names it: "dom", "wyjazd", or "razem" for the column outside any group. Otherwise, if the column before it in the same group has an abbreviation that occurs only once there, I name that neighbour, as in "P (po M)" and "P (po R)". Only as a last resort do I give the column's place, "9. kolumna". The `k[i - 1]` lookup must stay behind the `i > 0` test. Short-circuiting keeps that lambda from being called for the first column. The text goes through `append_html`, so any `<` or `&` in a meaning or in the walkover mark gets escaped.

The footer closes the page after `</main>` and shows two things. One is `data_date`, the day of the last played match. The other is a new `made` string with the time the tables were made. Each part is written only when known, and the footer is omitted when both are empty. `TableSet` needs `made` and a `file_stem` with a `files_name()` fallback. `save_html_page` should then use `files_name()`, so a titled or partial run gets its own file. The caller elsewhere has to fill these fields and the title, probably in the code that plans the output files. The test helper that brace-initialises `TableSet` needs two more fields.

For phones, I'll tighten the standard table's cell padding under the existing 640px media query. Its team-name cell should stop being sticky and unbroken: it becomes static, may wrap anywhere, and loses its shadow. That way the table fits the screen instead of scrolling sideways. The description, legend and footer get modest margins, a readable maximum width and a muted colour.

The tests should check that every table section has the description after `</table>` and the legend after the description, and that there are four sections. For every `<abbr>` in a non-cross table's head, the legend must hold "head (optional qualifier) – its title". The cross table's legend must list the walkover. The exact qualified entries should be pinned: "P (po M) – punkty", "P (po R) – porażki", "P (dom) – porażki u siebie" and "P (wyjazd) – porażki na wyjeździe". The allowed-tag list in the page test must accept `b` and `footer`.